Two benchmark files each carry a private copy of the code that builds their synthetic schedule: the same seeded random generator, the same loop that makes group, teacher, room and event codes, and the same collection setup. The full-size benchmark also keeps its own builder for the 40-week data set. The copies can drift apart without anyone noticing, and a new benchmark would add yet another copy. I want one shared place that builds these data sets, used by both benchmarks. The data each benchmark measures must stay the same, so that timings remain comparable with earlier runs.

This benchmark's fullDataSet currently builds everything itself. It fills a calendar of 40 weeks, 5 days and 8 bells. It creates MaxCodes codes: the first 600 are groups, the next 800 teachers and the next 791 rooms, 2191 resources in all, and every code above that is an event. Each code gets planned = 160. Each event gets a collection of one random group, teacher and room. Each event also gets an allocation of four periods over weeks 1 to 40, plus four random placed blocks. The lecture store is then topped up with resource bookings until lectureCount reaches MaxLectures or appendLecture returns 0. Finally it calls rebuildLists, totals over all codes, and allResourceTotals, and clears modified. The random source is a small LCG seeded with 4711, and the week-matrix benchmark repeats that same struct almost character for character.

The problem is duplication rather than wrong behaviour. The week-matrix benchmark has its own Random, its own code-record loop with the same category bits and "E"/"R" naming, and its own collection loop. It differs only in its sizes (2000 resources, 4000 events, 2 weeks, 10 bells) and in planned = 10. Any fix to the flag layout or the collection format has to be made twice, and nothing keeps the copies in step.

I am moving the builder into a shared benchdata header. It will offer a seedable Random, a codesAndCollections step driven by a struct of sizes that the week benchmark can call directly, and a fullDataSet(seed, planned) for this file. This file keeps only what is specific to it: the allResourceTotals call and resetting modified. I prefer a parameterised shared builder to having one benchmark call into the other, because the two need different sizes and the week benchmark adds its own allocation loop after the codes and collections exist. A single fixed builder could not serve both. Taking the seed as an argument, not hard-coding 4711, keeps the existing sequences reproducible and leaves room for other data sets.

The main thing to get right is that the generated data does not change. The shared code must draw random numbers in exactly the old order. That means group, teacher, room per event, then the four block draws per event, then the booking draws with their 1 + below(3) argument. If it does not, every benchmark shifts and old and new results no longer compare. There are two small differences between the old copies that need a decision. The week version sets codes[e].links = 3 and assigns collectionCount = Events at the end. This version never set links and counted collectionCount up once per event. Those counts come out the same, but links does not. If the shared builder sets links, the full data set gains a field it did not have before. I need to check whether anything timed here reads links, and make sure the shared fullDataSet still calls rebuildLists and totals as before.

Apart from the two benchmark sources, the build probably needs to put benchdata.h on the include path of both benchmark targets. The sizing constants and the Random struct leave this file entirely. The week benchmark keeps its own constants, because it still uses them for its allocation loop.

To confirm the refactor I would compare, before and after, codeCount, collectionEntryCount, collectionCount, lectureCount and a checksum over the lecture and collection arrays for both data sets. Any drift would then show up directly, rather than as a change in timings.